The Windows and Linux builds each keep a full copy of the same port-directory logic: check the folder, create it if missing, check again, and turn the status into a message. Adding and removing a network entry also repeats its opening checks on each platform. These copies already differ in small ways and will drift further. I want this flow written once and shared, with only the OS-specific parts left per platform: actually creating the folder and the wording that names folders and permissions. Messages users see today must stay exactly the same on each platform.

Today the Windows file has its own `describePortDirStatus` and `preparePortDirectory`, and the Linux file has near-identical twins. `preparePortDirectory` calls `checkPortDirectory`. If the result is Missing, it creates the parents and then the leaf, checks again, and fails with the described status plus "; not using it" unless the result is Usable. The only real platform difference is how the folder gets made: `CreateDirectoryW` with private security attributes on Windows, `::mkdir` with `kPortDirMode` on Linux. The messages differ only for NotADirectory ("folder" against "directory") and OpenToOthers ("other users" against "group or others (it must be mode 0700)"). Everything else is shared text copied twice.

My plan is to move the check, create and re-check sequence and the status text into common code. Each platform then supplies just two things. One is `makePortDirectory`, which only creates the folder and reports a creation error. The other is a pair of phrase constants, `kNotADirectoryWords` and `kOpenToOthersWords`, declared in a platform header. I prefer plain strings over a per-platform describe function because only two clauses differ. Keeping the rest in one switch means NotOwned, Unreadable and the fallback "cannot be used" stay identical everywhere.

The Windows empty-directory case needs care. The old code skipped creation when `dir` was empty, so the status stayed Missing and the error read "does not exist; not using it". To keep that behaviour without the shared flow knowing about Windows, `makePortDirectory` returns true for an empty path and makes nothing. The re-check then still sees Missing and reports it. The Linux version gets no such guard, as before. The Linux version also no longer needs the trust argument, so I leave that parameter unnamed. Creation errors keep their exact wording: the Windows error number and the Linux `strerror` text, plus the "not known" user failure on Windows.

The same reasoning applies to the entry editors. The Windows and POSIX `addNetworkEntry` both begin by preparing the directory and checking `hasPortEntry`. `removePortEntry` checks the directory status and the entry name before looking for the file. I rename the platform parts to `writeNetworkEntry` and `removeEntryFile` and keep only the file work in them. The "is taken" and "no port" sentences go into shared helpers so both platforms print them the same way. The POSIX aside-file writing is probably moving into a separate entry-file helper. I still need to confirm that the shared front end keeps the `isEntryName` check that Windows removal used to do inline.

Other parts have to follow. Both platform files include the new platform header. The shared source must define the common prepare and describe functions with their old names and signatures so callers are unaffected. The public header has to keep declaring them, and the build lists need the new shared sources. I should search for any other caller of the removed platform definitions.

Tests should pin down the exact message for every status on each platform, including the two platform-worded clauses and the "; not using it" suffix. Further cases: a missing directory gets created with parents and then accepted; an existing directory that is unusable is reported and left alone; an empty path on Windows reports "does not exist"; and a directory that appears between the check and the create (already exists) is still accepted. For entries, taken and missing names should give the same sentences as before.